The xml library still uses Delphi-style names with a T prefix: TElement, TAttribute, TXMLData, TDTD, TIndex, TXmlParser, and event types such as TXMLWarningEvent. These names look foreign in a C++ codebase and make the public API harder to read and search. The types, and the aliases in the document header, should be renamed to plain descriptive names. Every user of the library, this edit test suite included, should keep compiling and behaving exactly as before. The rename matters because the tests are the first code that shows callers how the API reads.

Today the library's public types carry a Pascal-style T prefix. The edit tests say TElement everywhere. They hold elements as std::unique_ptr<TElement>, returned by d.At(...) and d.doc.Root(). They read the DTD through a const xml::TDTD* from d.doc.DTD(). The lambdas in AnElementRewrittenThroughAnotherObjectIsStale take TElement&. The library side has the same pattern in TXMLData, TAttribute, TIndex, TXmlParser and the TXML*Event aliases.

I'm renaming across the library in one step. TElement becomes XmlElement, TAttribute becomes XmlAttribute, TXMLData becomes XmlData, and TDTD becomes DtdModel. TIndex becomes IndexEntry and TXmlParser becomes XmlParser. The error and event aliases lose their T as well. Once the header is renamed, this test file no longer compiles, because it names xml::TElement in its using-declaration and xml::TDTD in the DTD check. So this file has to change in the same step.

I could add compatibility aliases such as using TElement = XmlElement and leave the tests untouched. That would keep two names alive for every type and defeat the point of the cleanup. Callers would keep writing the old spelling, and greps would keep finding both. A clean break is better here, because the tests and the other users are in the same tree and can be updated together. So in this file I change the using-declaration to xml::XmlElement. I update every std::unique_ptr<TElement> local, the Edit function type and its four lambdas, and the const xml::TDTD* in HeaderSettersRewriteTheHeaderAndKeepTheBody, which becomes const xml::DtdModel*.

Nothing in behaviour should move. The calls stay the same: SetName, SetContent, AttributeByName, SetValue, AddAttribute, ReplaceXML, SetExternalDTD, DTD and Root. So do the expected strings, including the error text "6 Error in document type declaration.", and the Dump/DumpReopened comparisons. The tests should keep their assertions and their names. The rename must not touch the test identifiers, the XmlEdit suite name, or the literals. The literal contents are the document text the assertions compare against, so a find-and-replace on a bare T-prefix would be dangerous there. I'll rename by whole identifier only.

Other places still need a look. The test helpers behind doc_dump.h and test_util.h probably use TElement or TXMLData in their signatures, since Dump takes d.doc and Doc holds the data object. Those need the same rename, or this file won't link against them. The writer helpers, Indent, OpenTag, CloseText, StartTagText and ElementText, already take const XmlElement&. The element implementation already returns XmlData* from Live and Current. I also want to check any remaining comments that mention the old names, like the header comment that now describes IndexEntry entries. That keeps the documentation consistent.

The existing suite is the test. The rename is correct if everything compiles and every case passes unchanged. That covers renaming, refused edits, escaping and encoding, and ReplaceXML indexing. It also covers the header setters with the DTD pointer staying the same after a failed load, creation of a missing file from the DTD, stale-element detection across all sixteen edit pairs, and refusal of edits that would break the file. I won't add new cases, since no behaviour changes. One thing to watch is that the DTD pointer comparison still works through the renamed return type.